The survey's tablecut preview reads each disk's files as soon as the walk over track 0 has recognised the disk, before the walk reaches the other tracks. The walk then has to read those tracks from the file again. The preview should cut a disk's files only once the walk has passed them, so that a survey reads an image from the file about once.

Today cutDisk selects the disk, runs recogniseDisk, and then cuts every file in the kind's table, all in one call. The preview calls it from its disk hook, right after the walk over track 0. At that point the cut moves the reader's window across tracks the walk has not reached yet, and the walk then reads those tracks again. I want to keep recognition where it is, because the track-1 probe depends on the window that walk leaves behind. The cut itself should move to endDisk. To do that, I split cutDisk. It keeps selecting and recognising, and hands everything after recognition to a new cutKnownDisk. That function takes the kind already found and returns nothing, since the caller knows the kind.

cutKnownDisk has to behave like the old tail of cutDisk. When there is no kind table it returns without notifying the listener or touching allWritten. Otherwise it reports the recognised kind, cuts the files, and ANDs the result into allWritten. cutDisk's return value and behaviour stay the same for cutImage. The preview needs to hold the reader and the kind between the disk hook and endDisk, and it sets the read observer around both the recognition and the cut. The header needs the new declaration, and the comments in the survey and its test should now say the cut comes after the walk. The existing test that a survey reads its image about once should still hold.